The U3V device tests cover a failed connect twice. One test has the adaptor throw an ExceptionSdkAdaptor, and a second, nearly identical test has it throw a std::runtime_error. Both check that Connect surfaces a quarx::ConnectException with detail 2000 and the failure's text. The duplication makes the suite harder to maintain and lets the two cases drift apart. I want one test that runs both kinds of failure through the same assertions, with each case clearly labelled in the output if it fails. The GEV disconnect tests have the same kind of duplication and get the same treatment.

The two connect tests differ only in what the mocked `u3v_->Connect(kConnectionId)` throws and in the text expected from `e.what()`: "Busy, held" for `ExceptionSdkAdaptor(0x202, "Busy", "held")` and "usb gone" for the runtime_error. Everything else is the same. Each sets up the expectation, calls `impl_->Connect()`, calls FAIL() if nothing is thrown, and checks `GetErrCodeDetail()` is 2000. So I fold them into one test that loops over a small table of pairs. Each pair holds a `std::function<void()>` that throws and the text expected for it. `SCOPED_TRACE(text)` labels a failure with the case it belongs to.

I considered keeping `Throw(...)` and parametrising with a value-parameterised fixture, but the two exceptions have unrelated types, so a type-erased thrower is simpler than a TEST_P with its own fixture. I wrap the callable in `::testing::InvokeWithoutArgs(fail)`. The mocked Connect takes an argument and the lambda takes none, though gMock would also accept it as the action directly. The `Throw` using-declaration then has no remaining users in this file and can go, and `<functional>` has to be included. The stray blank line after the old tests also goes.

One thing to watch is reusing the same fixture across both iterations. A second EXPECT_CALL on the same method takes precedence over the first, and the first is already saturated after its WillOnce has run, so sequencing should work. The `impl_` object is probably reused across both attempts, though. That assumes a failed Connect leaves it in a state where a second Connect still reaches the adaptor, and I should check that. The test still has to pin down that both exception kinds map to a ConnectException with detail 2000 and keep their messages exactly. The GEV disconnect tests get the same merge, expecting detail 2001 and the texts "NotConnected, link lost" and "gone".